Today a second Pigmentry can end up writing the library alongside the first: the lock that decides who runs sits in the runtime folder, so when that folder cannot be used, one launch does not reliably see the other's lock. A running instance also becomes unreachable if its socket file is deleted or replaced. A caller that connects and sends nothing, or hangs up early, should not hold up the instance or have its request carried out. When handing over fails, the user is only told "did not answer", with no reason. There must be exactly one writer, always reachable, and failures should be explained.

Right now `SingleInstance` takes one folder, the user's runtime folder or a private one from `privateRuntimeFolder()`, and keeps both `pigmentry.lock` and `pigmentry.socket` there. `isUsable()` just means that folder exists. `send` keeps retrying until its `timeoutMs`, which defaults to 30000, and reports only success or nothing. The destructor unlinks whatever sits at `socketPath()` and does not check whether that file is still ours.

The root problem is that the lock, which guards the library, lives with the socket, which depends on the runtime folder. When the runtime folder is unusable, for example shared or owned by someone else, the fallback folder decides where the lock is, and two launches may not agree on it. So I will move the lock to sit beside the library. The library's folder comes from `GenericDataLocation` plus `/Pigmentry`, falling back to `~/.local/share` when Qt gives nothing, and it is created with `mkpath`. `isUsable()` then depends only on having that lock folder. The socket keeps its own folder, the runtime folder or a private one. Tests that pass a single folder still get both lock and socket in it, because an empty socket folder falls back to the given lock folder. That means the constructor takes `lockFolder` and `socketFolder` as separate arguments.

Once the lock and socket are apart, a launch needs to know where the socket actually is. The running instance may have had to bind somewhere else: the usual path might be taken by a directory, or the socket folder might be unusable. I will have the holder write the path it is bound to into the lock file. `socketPath()` returns our own bound path if we have one. Otherwise it reads the lock file and uses its contents if they start with `/`, and falls back to `usualSocketPath()`. I considered always binding a socket inside the library folder instead. I prefer not to, because Unix socket paths are length-limited (`fillAddress` refuses paths that are too long), and the library folder is probably not a good place for sockets. The runtime folder stays the first choice.

To stay reachable, the instance watches the socket's folder with a `QFileSystemWatcher`, and `checkSocket` listens again when the file is gone or is no longer the inode we bound. If the usual spot cannot be used, it binds in a fresh folder of its own (`ownFolder_`) and updates the lock file. On teardown it unlinks only if `socketInode(listeningAt_)` still equals `boundInode_`, so it never removes a socket someone else put there. It also removes `ownFolder_`. Splitting binding into `listen` and `listenAt` keeps the retry path shared with `claim`.

On the instance side nothing should wait on a caller. A caller gets `callerDeadlineMs` (5000) to send its message and for its reply to leave, replies are written as the socket accepts them, and a request whose sender has already hung up is dropped without running. On the sending side, `send` tries to connect for only a few seconds, waits up to `timeoutMs` (now 10000 by default) for the answer, and fills `why` with the reason for failure. The two call sites in the launcher then print "did not answer: <why>". `sendOnce` also needs the resolved path passed to it.

Tests should cover four cases. First, deleting the socket makes the instance listen again at the usual path and answer. Second, putting a directory at that path moves the instance elsewhere, and a fresh `SingleInstance` on the same folder reports the same `socketPath()` and gets a reply. Third, with a world-writable shared socket folder, the socket does not go there, a second instance cannot claim, and handing over still works. Fourth, a caller that connects and says nothing is dropped, and one that hangs up before being read never triggers `received`.